The web panel shows every value display the same way. A viewer cannot tell which cells keep their look on an idle panel and which values are left over from an earlier vehicle. Pointing at a cell does not say which result wrote it or when. The live JSON update also has no room for extra data, such as line-level information that a site overview would need. Cells should be able to carry a class and a note. The live update should be able to carry extra members. Each display should have a readable name that says where it sits in its group.

Today `PanelMarkup` takes only the values and the state box, and `ValueDisplayMarkup` writes a plain `vd` div with no extra class and no title. `PanelJson` writes only the title, the state and the values. I want a small per-display mark with two fields: a CSS class such as "keep" or "earlier", and a UTF-8 note that shows as a tooltip. I'll pass these as a map keyed by display id, next to the values, instead of adding fields to `DisplayValue`. A mark is about how the page presents a value, not the value itself, and the note must never hold a station's text. In `ValueDisplayMarkup` an empty class or note adds nothing, and the note goes through `Html` because it can contain arbitrary text.

Both parameters default to empty, so the existing callers keep their current output. `PanelJson` gets a `more` string of pre-formatted members, each starting with a comma. Callers must supply valid JSON there; the header comment does not say so. I'm also declaring `CellName`, which builds a display's place from its group headings and row caption, with "工号" for an operator display. Notes can then say which cell is meant. Tests should check that a marked cell gets the right class and an escaped title, that an unmarked cell's markup is unchanged, and that `more` is appended inside the JSON object.